Several tests each write the same settings file by hand, with call UA1SWL and contest TEST, so the program starts without its first-run dialog. The copies can drift apart, and the intent is not spelled out anywhere. I want one shared way in the test support code to prepare such a known listener.

Today at least two tests build an IniFile themselves and write MySetting/Call = UA1SWL and MySetting/Contest = TEST. One is the backup test's writeSettings, which also writes the Backup/Interval key. The other is the concurrency test's writeSettings, which writes into settings.ini under its directory. The values are the same in both places, and the reason for them (skip the first-run dialog) is not written down at either one. I will add a free function writeKnownListener(settingsPath) to the scripted_services support. Its declaration goes in the header next to TestContext, with a comment that explains the meaning. The implementation uses IniFile, so the source file needs base/ini_file.h.

I use a free function that takes a path, not a method on TestContext, because callers like the backup test pass their own paths and may add keys afterwards. The backup caller will open a second IniFile on the same path just to write Interval. That probably works if IniFile reads and writes the file on each call, but I should check that it does not keep a cached copy that would overwrite the first writes. Existing tests that start the program and expect no first-run dialog are enough to pin this down.